The material tests compare texture maps as absolute file paths that they build themselves from the temporary texture folder. That makes every check long and repetitive, and it ties the expected values to one machine layout. A failure also shows two long paths that are hard to tell apart. The reopen test has to build a second set of absolute paths after the library moves. I want these tests to state the expected maps as short paths under the texture root, checking several properties of a material at once, so that a failing check shows plainly which map is wrong.

Today the Materials fixture has three helpers for reading materials. `material` finds a box's DzDefaultMaterial. `number` returns the DzNumericProperty pointer, which callers then dereference. `mapOf` returns one property's map filename as an absolute path, or the strings "no material" or "no property". The tests compare that filename against `tex(rel)`, which is a QFileInfo absolute path under `root`. Apart from the concatenations below, every assertion checks a single property. Where a test wants two properties empty, it concatenates the strings, and then a failure cannot say which of the two was set. The reopen test builds its own absolute paths under `moved` inside a lambda, because the root has changed.

The data should be expressed relative to `VerdixAssets::textureRoot()`. Then the same relative names like "Verdix_Texture_Grass/Blades.png" serve both before and after the library moves, since the test already calls `setTextureRoot(moved.path())`. So I plan a `maps(i, mat, {props…})` helper. It returns a QStringList with one entry per property, each entry being `QDir(textureRoot).relativeFilePath(filename)`, or "" when no map is set. A property that is missing yields "no property <name>" instead, so a typo shows up in the failure output and is never mistaken for an empty map. For the numeric case I look at `getMapValue`, and for image properties at `getValue`. With this, the reopen test can check the four maps against `rels` itself, once after reopening the document and again after loading the scene. `rels` becomes a QStringList so the comparison is direct, and the `expectMaps` lambda goes away.

I also fold the material lookup into a `property` helper and make `number` return the double value, with -99.0 as a sentinel. A missing property then fails as an unequal value instead of a null dereference crash. The one place that sets a value, Specular Strength to 0.2, casts `property(...)` itself. The `tex` helper becomes unused. The document check still needs an absolute path, because the document stores absolute paths, so it uses `root.filePath(rels[3])`. I assume `root` is a QTemporaryDir whose path is already absolute. It needs a look whether `filePath` produces exactly the string the document holds. Because `QFileInfo::absoluteFilePath` is no longer applied, any difference in normalisation would surface there. Small constants for "Diffuse Color" and "Opacity Strength" cut the repetition.

I considered keeping `mapOf` and comparing it with relative paths. Returning a list, however, lets one EXPECT_EQ cover the colour and opacity pair, or the landscape's opacity, colour and normal map together. The printed lists show the whole state of the material, which is most of the point. Slider checks in the sheet test can likewise collapse into one vector comparison, tagged with the sheet name.

There are edge cases. `relativeFilePath` of a file outside the root gives a "../" path, and that will show clearly on failure, which is good. An empty expectation must be `QStringList("")` with one element, not an empty list. The properties must also be ordered the same as the expected entries. In the landscape test, after Soil.png is chosen, the opacity mask from before must still be present, and the new combined check pins that too. The `ASSERT_TRUE(moved.isValid())` check can go, since the renames assert anyway.

The tests should keep their current meaning. Only the focused box takes the texture. The placeholder clears only its own map, and the companion maps stay. Sheet grids set the sliders, with 12 clamped to 8 on the leaf. Companion maps carry their values. A texture without companions leaves the earlier companions in place. The reopened document and the loaded scene both restore every map at its moved location.